After a proxy switch, the helpers that need a proxy swap are reloaded with the plain reload. That reload is now meant to keep a loaded reference as it is when its file does not read as a scene. A proxy swap must instead load whatever the newly chosen file holds, because the reference follows the file the user named. Separately, the test for whether a save is a merged save should be reusable on its own.

Right now ReloadProxySwaps walks the helpers, checks that each one is still in AllHelpers(), and calls Reload() on those that report NeedsProxySwap(). The header now gives Reload a guarding meaning: a loaded reference whose file does not read as a scene stays put, is reported, and answers 0. It also adds ReloadFile, which unloads and loads whatever the file holds, for file-name and proxy switches. A proxy swap changes which file FileToMerge picks, so the reference has to follow that file. Keeping the old content would leave the viewport or render showing the wrong proxy. So I am switching this call to ReloadFile() and leaving the listed check as it is.

In PreSaveCallback I am pulling the merged-save condition into IsMergedSaveOf. That condition is GetMergeForNetworkRender() together with the file being in the temp folder, or GetSaveTorvanesAsMerged(). Giving it a name lets other code ask the same question about a file name instead of copying the expression. SavedMerged keeps its 1 or 0 values. I probably need to declare the new function in the header and check whether any caller should use it. A test should pin down that a proxy swap loads the new file even when the old one would be kept. It should also check that SavedMerged is set the same way as before.